The invoice window repeats the same setup code that several other windows also carry. Each one builds its own top toolbar and configures its record grid by hand: whole-row, single, read-only selection, no row header, no word wrap, compact row height, and a hook that moves the record set to the selected row. These copies can drift apart, and each new window means pasting the code again. The toolbar and grid should come from one shared setup, with the behaviour each window shows today kept the same.

In frmInvoice's constructor I create Toolbar1 by hand. I name it "Toolbar1", set the text-under-icon style and insert it at position 0 of ui_.MainLayout. Invoice_attach, frmPartPayment, Schedule and Companies_with_Contacts do the same, and only the button style differs. The InvGrid setup is also copied almost line for line in Invoice_attach and frmMain. It sets the model, whole-row single selection, no edit triggers, a hidden vertical header, no word wrap, and row height from the font height plus 6. It then connects currentRowChanged to workModel_->moveTo when the index is valid. The duplication is the whole cause.

I'll add an inline AddWindowToolbar next to AddKeyedButton in the toolbar header. It takes the window, the box layout and the style, because the style is the one thing that varies. The grid setup will be SetUpRecordGrid(QTableView*, db::RecordsetModel*) in boundboxes. I could make a QTableView subclass, but that would mean touching the .ui files, and a free function fits the existing helpers. The connection's context moves from the dialog to the model. The model is parented to the dialog, so the lifetime is effectively the same. setModel has to run before selectionModel() is read, or there is nothing to connect to.

InvGrid still installs its own viewport event filter, and the date and money formatters stay per-window, because columns differ. A test should check that the toolbar sits first in the layout with the right name and style. It should also check that selecting a grid row moves the record set to that row, and that cells stay non-editable.